Converted records put the time of the first sample in header line 7, where records of this kind carry the event name, and line 8 should name the network, station and component. Once that time leaves the header it is only in the comment lines. Those lines do not reflect a `--start` window, which moves the first sample. Interval messages also print SAC's float delta as 0.00999999978 instead of 0.01. The `dt=` field should read like real records, for example `dt=0.01000`. Readers of the record need times and intervals they can trust at a glance.

Right now `convertTrace` builds its notes from the source line, an "input … interval" line, the `timeLine` summary and the name notes. Every interval in those notes, and in the refusal and resample messages, goes through `numberText(t.dt)`. SAC stores delta as a float, so `t.dt` holds the float widened to double, and `numberText` prints every digit of that double. That gives text like 0.00999999978 for a delta that was written as 0.01. When `--start` trims the samples, `t.startMs` moves forward by `(first - 1) * 1000 / isps`, but nothing records the new value. Until now the header's line 7 showed it. With the header reorganised so that line 7 holds the event name and line 8 holds the channel, the shifted start would appear nowhere.

For the interval I want a small helper. It narrows `dt` to float, and if that float is finite and widens back to exactly `dt`, it prints the float's shortest text through `detail::floatText`. Otherwise it falls back to `numberText`. I could round the double to some fixed number of digits instead, but that would also cut real precision from formats that carry a true double interval. The exact round-trip check changes only values that really are floats. I leave `numberText(1.0 / t.dt)` alone, because that rate is computed and is not a stored float.

For the window, I push a note "first sample of the window " plus `isoText(*t.startMs)` in the same branch that moves `startMs`, and only when a start time is known. The earlier `timeLine` note still describes the untrimmed record, so a reader sees both times. The writer changes go with this: it drops the start time from line 7, fills line 8 from network, station and component, and formats `dt=` with five decimals for rates up to 100000 per second. I need to update the existing header-column and round-trip tests to match.

A new test should take a SAC file with delta 0.01, b = -30 and a known reference time, and convert it with `--start 151`. It should check that the untouched "first sample …, event …" note is still there. It should also check the new window note, which lands 1.5 s later at 03:19:24.540. Finally, it should confirm that the origin-time line still shows the event time.